The system button keeps its own record of press, hover and focus, with rules that differ from the check box and the edit box. Its look can go stale: hover is set only once, and a press that moves off the button keeps whatever colour it had. Disabling mid-press needs its own hand-written capture release. I want the button to use the same press tracking as the other controls, so they all behave alike under the mouse. It should still repaint before it sends BN_CLICKED, and it should still send the focus notifications it sends today.

Today each mouse handler in the system button sets state and colour directly. OnLButtonDown captures the mouse, paints the pushed colour and sets m_bPushed. It does this without checking where the press lands. OnLButtonUp releases capture, paints the hover colour and always sends BN_CLICKED. OnMouseMove switches to hover only when the button is neither pushed nor already hovered. OnMouseLeave drops to normal unless the button has focus. OnEnable clears a kept press and releases capture by hand. The plain control already owns a press machine for the check box, and the edit box is moving onto it as well. The button is the odd one out, and the real trouble is that it decides its look one message at a time instead of from one state.

I want every handler to feed its event through the control's Press, which takes and releases capture and invalidates when something changes. After that, one helper sets m_bPushed, m_bHover and m_bFocus from the machine and from IsFocus(), then calls SetShowColor(GetLook()). The colour then always follows from the state. I could have kept the per-handler SetShowColor calls and only swapped the flag bookkeeping. That would leave the same scattered colour rules that let the look drift.

Several cases need care. OnLButtonDown no longer calls Repaint itself and relies on Press invalidating when the state changes. I need to confirm that is enough on the first press. Whether a release sends a click now depends on step.click. The intent is still a click on every release, so I have to check how the machine reports click for the button and not assume it. The notification stays the last thing OnLButtonUp does, because the parent may destroy the button while handling it. OnSetFocus now takes its look from IsFocus() and uses the gained argument only for the notification, so I must make sure focus is already updated when that handler runs. Otherwise the focus look will lag by one message.

OnEnable delegates to CElementControl::OnEnable, which cancels a press when the control is disabled and so releases the capture. The button then only repaints its look. That base handler returns the check-box behaviour for everything else, and the base mouse handlers now defer to CElementContainer for non-check-box controls. The button overrides each handler it needs, so it does not reach those defaults. The edit box and the vertical scrollbar change along the same lines.

A test should press, move off and back on, and release, checking the pushed look each time and whether BN_CLICKED fires. It should disable the button mid-press and confirm the capture is gone and no click follows. It should check that leaving while focused keeps the focus look, and that BN_SETFOCUS and BN_KILLFOCUS still arrive with the matching colour.